When the command-line tool lists bans on a server with many thousands of them, memory use balloons. The reply text, a parsed record for every ban, and the whole JSON document or table built before printing all live at the same time. The listing should use far less memory and still print exactly the same JSON and table output as it does now.

Right now the runner's Bans step keeps an SBanReading, which holds a QList of SBan parsed from the reply. Printing presumably builds a QJsonArray or a full table from those records. So every ban exists as text, as a record, and again as output. With thousands of bans the per-ban QString records probably cost more than the text they came from. The fix is to keep only the reply string. I'll visit it once through a new callback-based parser entry point to count bans and find the three column widths, seeded from the heading lengths. A second pass happens at print time, in printBans, emitting JSON or table lines in 64K blocks. I'll pull the line-formatting out of table() so both paths share it. I'll also write a JSON string escaper that matches QJsonDocument.

The edge cases are an empty reply, which still refuses with the existing message, and a zero-ban list, which should print an empty JSON array. Tests should compare the streamed output byte for byte with the old whole-document output. That includes names with quotes, backslashes and control characters, and wide cells. parseBans should also keep working as before.